The insufficient-material check declares too many positions drawn. It treats any position where each side has at most one minor piece as dead. That includes knight against bishop and bishops on opposite square colours, both of which can still end in mate. Only positions where mate is truly impossible should be drawn automatically. Those positions should still be recognised as draws, including several bishops that all stand on one square colour.

Right now IsInsufficientMaterial returns false as soon as it sees a pawn, rook or queen. Otherwise it counts knights and bishops per side and declares a draw when each side has at most one. The per-side rule is the problem. It calls knight versus bishop, bishop versus bishop on opposite colours, and similar cases dead, yet a helpmate exists in them. It also misses a real draw: two or more bishops, of either side, all on the same square colour. I want to drop the per-side split and look at the whole board. I count knights and bishops in total and record which square colours the bishops stand on, using (FileOf + RankOf) % 2.

The rule becomes two cases. If there is at most one minor piece in total, the position is a draw. Otherwise it is a draw only when there are no knights and all bishops share one colour. Two knights now play on, as the new comment says. Tests should pin down these cases: bare kings, a lone knight, a lone bishop, same-colour bishops on both sides, and one side with several same-colour bishops, all drawn. These should not be drawn: KNN versus K, KN versus KB, and bishops on opposite colours. Any callers or tests that expect the old drawn verdicts probably need a look.